The measurement table has no way to enter a temperature uncertainty u(T) per row. Users want to type u(T) in kelvin next to T and k. A negative or non-numeric value should be flagged just like a bad u(k). Blank u(T) cells should be reported when other rows have one. Saved text should keep the column.

Today ReadTemperatureUncertainty sits inside the anonymous namespace of this file. It reads the cell with ReadNumber and uses Require to accept only finite values of zero or more, with the messages "ist keine gültige Unsicherheit" and "u(T) darf nicht negativ sein". Nothing outside this file can call it. The table model now needs to check u(T) cells as the user types, the same way it already does for u(k) through ReadRateUncertainty, so the function has to become public. I am moving it below the namespace's closing brace, next to ReadRateUncertainty, and declaring it in the header with a short comment that shows "0,5" and "-1". I don't want a second copy of the check in the GUI code, because the messages would drift apart.

The body stays the same; only where it lives changes. Elsewhere, the model's fit check and cell text lookup need to cover both uncertainty columns. WriteMeasurementText needs to write a "u(T)" column whenever any row has one. Tests should cover a comma-decimal value, zero, a negative value and non-numeric text through the public function.